Selection and crop frames in a view always paint the same grey preview: the pixels under the frame are turned grey and blended at the document's frame alpha. Some dialogs with views of their own, such as the layer crop, need a frame to show something other than the grey preview. The renderer has no way to do that. Such a frame should still be drawn at the same point in the layer order and should read what is already drawn beneath it. A frame with no special needs should keep the grey preview exactly as it looks today.

Today ViewportRenderer::Render collects the draw items and, separately, a list of (items drawn before it, frame rect) pairs for every FrameLayer whose paints_preview() is true and whose dest meets the whole card. The frame previews split the drawing, because each one reads what lies below it across band boundaries. For every pair the renderer draws the items up to that point and then calls PaintFramePreview with the rect and doc.frame_alpha(). Nothing per frame can change what gets painted, so a dialog cannot replace the grey look.

My plan is to let a FrameLayer carry an optional painter: a plain function pointer taking the buffer and the frame rect, with null meaning the grey preview. I prefer a function pointer to a virtual hook or a std::function. It keeps the layer cheap to copy and noexcept. The painters a dialog needs are probably stateless and only need the buffer and rect. In the renderer I replace the pair with a small FrameItem struct that holds the before-count, the rect and the painter. The loop then calls the painter when one is set, and PaintFramePreview otherwise. The order of frames and the band splitting stay exactly as they are.

A custom painter probably wants the same starting point the grey preview uses: the visible part of the frame, resampled about its centre at 10^0.0001 with linear filtering. It does not want that part greyed and blended. So I split PaintFramePreview. The new FrameUnderlay returns that resampled bitmap and writes the visible rect through an out parameter. PaintFramePreview then greys that bitmap and blends it as before. I declare FrameUnderlay in the header next to PaintFramePreview, so a dialog's painter can reuse it instead of copying the transform setup.

The edge cases need care. Before, PaintFramePreview returned early for frame_alpha of 0 and for an empty frame, and it also returned when the intersection with the buffer was empty. Now FrameUnderlay handles the empty frame itself by setting visible to an empty IntRect and returning an empty bitmap, so callers have one check, visible.empty(). PaintFramePreview still returns first when frame_alpha is 0. A custom painter does not get that alpha check, because the renderer calls it regardless of frame_alpha. Whether that is right for the layer crop dialog still needs a look.

Other code changes with this. The FrameLayer comment and its accessors change, since the layer now has painter() and set_painter(). The FramePainter type has to live where both the layer and the renderer can see it. The dialog that sets a painter still needs to be wired up. Any code that copies FrameLayers should carry the pointer along, and that still needs a check.

Tests should pin down three things. First, a frame with no painter renders pixel for pixel as before, including frame_alpha 0 and frames wholly outside the buffer. Second, a frame with a painter has it called once, with the frame's rect in buffer coordinates, after exactly the items below it are drawn. Third, FrameUnderlay returns an empty bitmap and an empty visible rect for an empty or off-buffer frame, and a bitmap the size of the clipped rect otherwise.